The data grid has two annoyances. Pressing a column title, to sort or to drag the column, moves the current record to the top visible row, so the user loses their place. Type-to-search always matches against the first column, even when the user is working in another column. The current record should stay where it is when a title is pressed, in the main grid and in its frozen-column part. Typing should find rows by the text shown in the column the user is currently in.

The grid is a QTableView with NoSelection. Selection state lives in the grid itself, and the current row follows the model's current row. The header jump probably comes from how QTableView handles a section press. With the default item-wise selection behavior it treats the press as a column selection and makes a cell in the top visible row current. That change then flows into the model and moves the record. The press still matters for sorting and dragging, so I don't want to intercept or swallow it. Setting the selection behavior to SelectRows is the simpler fix: with rows as the unit, the view stops selecting a column on a header press. The frozen view is its own QTableView with its own header, so it needs the same setting. Otherwise a title press there would still move the record.

SearchType hardcodes ColumnField(0) and m_model->text(r, 0). I'll take the column from currentIndex() instead. An invalid index gives column -1, so I clamp it into the range 0 to ColumnCount()-1. I also wrap the upper bound in std::max(0, …) so that an empty grid doesn't produce an inverted range. In that case ColumnField still decides whether there is a field, and the existing null check returns false. The comparison keeps using the shown text, so numbers and dates are matched as they read.

A test should press a title in a scrolled grid and check that the current row is unchanged, and do the same in the frozen part. It should also make a later column current, type a prefix that only that column's text has, and check the row it lands on.